The desk setup page ("房台设置") gives no way to prepare desks for phone ordering. Staff cannot make a desk's key, replace one whose printed card is lost or compromised, record the in-store address that phones reach the ordering service at, or print the table cards with their QR links. They also cannot see which desks already have a key. I want the desk list to show when each desk's key was made, with "未生成" where there is none. From the chosen desks, staff should be able to:
- make keys for the desks that lack one,
- renew keys after a clear warning that the old cards stop working,
- save the address, refused with the reason if it is wrong,
- preview a sheet of cards, offered keys first for any desk without one.

Today the desks page builds its table from a plain SELECT on DESK filtered by DEPARTNO. The grid has the number, type and order-number columns, and besides adding desks the buttons only cover printing, segment prices and help. Nothing on the page touches the guest keys in GUESTKEY or the phone-ordering link base. The only way to prepare cards is outside this window. The tests in this file cover desks, types and consumption modes, but nothing about keys.

To show each desk's key state, I join GUESTKEY into the desk query and surface K.CZDATE as a KEYMADE column. It is not stored and not editable in the grid, and a display function turns it into "未生成" or the date followed by "生成". Joining into the existing query keeps one source for the grid. A per-row lookup would go stale after a key is made, while requerying qy1 refreshes the column for free. The value may come back as a QDateTime or as a string, so the display handles both and takes the date part.

The actions work on the chosen desks. These are the rows selected in the desk grid, in list order, or the current row when none is selected. I expose the grid, chosenDesks(), the link-base edit and the four buttons so the tests can drive them. All three key actions go through one guard. It refuses with SaveDeskFirst while a desk is being added or edited, and asks the user to choose desks when none is chosen. That way no key is ever made for a row that is not yet in DESK. Messages list up to eight desks joined by "、", then "等 N 个", so a whole hall does not flood the box.

For the link base I want the page to lean on the existing guest-key code, ReadGuestLinkBase and SaveGuestLinkBase, rather than validate the address a second time. When the typed value carries a path, the save is refused with the guest-key texts' LinkBaseExtra message and the text stays in the edit to be corrected. A value with leading spaces, an upper-case scheme and a trailing slash should be saved in its tidied form and shown back that way.

Printing cards has the most branches. Without a saved link base, the page shows LinkBaseMissing and moves focus to the address edit. When some chosen desks lack keys, the page asks with CardsNeedKeys. A No makes no key and opens no preview. A Yes makes keys only for the missing desks, keeps the existing ones, and opens a single preview of the cards sheet. Renewing asks RenewConfirm with the desk numbers and only acts on Yes. After a renewal the old key must no longer resolve to a desk, and untouched desks keep theirs. Making keys when all chosen desks already have one reports KeysAllThere and changes nothing.

The tests should pin all of this down. The first test covers the KEYMADE cell before and after making keys, the exact messages, stable keys on a repeat, No and Yes on renewal with DeskOfKey of the old key empty, and all three buttons refusing during an add with GUESTKEY still at two rows. The second covers the refused and the normalised link base. The third covers printing. The preview is modal, so I need RegisterTableCards first and a short QTimer that catches the active TfrmPreview. It waits until the report is built, reads linkOf for 101 and 102 from TfrmRepTableCards, and closes the preview. The test can then assert that exactly one preview opened, with the base followed by "/t/" and each desk's key.